Several benchmarks each carry their own private copy of the code that launches pinned udpphone-peer children, reads back their JSON output and pulls numbers out of summaries. The copies drift and are duplicated. One shared implementation is wanted, so that every benchmark behaves the same way.

This file defines its own anonymous-namespace `Get`, which returns a number from a summary value or a NAN fallback. It also declares `extern char** environ`, which is probably there for launching children. Another benchmark has the same `Get`, plus `Child`, `Spawn` (taskset, posix_spawn, stdout into a pipe) and `Finish` (read until end of output, waitpid, keep the last "summary" line). A new shared header in the bench namespace declares `Child`, `Spawn`, `Finish` and `Get`. If this file kept a local `Get` while including that header, the calls would probably become ambiguous, so I drop the local copy and include the header.

The shared `Finish` takes an optional `lines` vector that collects every JSON line. That helps benchmarks that need more than the summary. The existing callers pass nothing for it, so they keep the old behaviour. I have not checked whether this file still uses `environ` once the change is made, so that needs a look. The .cpp that defines these functions also has to be added to the build. A test should confirm that `Get` still returns the fallback for non-numbers, and that `Finish` still returns the last summary line.